Links collected by pattern sometimes carry junk after a quoted value. For example, `"fav.png"/` or `'a.png');` arrive with trailing characters after the closing quote. The collected link should end where a browser would end a quoted attribute value or string, so the address resolves correctly.

Right now collect_links_by_pattern takes capture group `group` of every match and removes the strip texts from it, case ignored. It does nothing about quotes. A lazy pattern such as the attribute or parenthesis ones can therefore capture a quoted value with whatever follows its closing quote up to the pattern's end, like a self-closing slash or a `);`. Later, strip_quotes in resolve_link probably only trims the outer quotes, so the tail survives into the address. I'll add a small helper that cuts a value at its closing quote. It runs only when the value begins with `"` or `'`, and it looks for the same quote character. Tuning each regex instead would be fragile across patterns.

Edge cases: an empty value, a value with no opening quote, and an opening quote that never closes all stay as captured. Quotes are ASCII and never a trail byte, so a byte find is enough. The cut must happen before stripping, so it runs first in the loop. Tests should pin down the four header examples and confirm that strip texts still apply after the cut.